The half-precision lighting program generator chooses which ".xyz" writes to widen by searching for the destination name inside a space-separated string. That is substring matching, not name matching: any destination whose name happens to occur inside the list would lose its mask, as would an empty one. Destinations should match only when their name equals a listed name exactly, and callers should pass the names as a proper collection.

Today NvLightingProgram takes widenedWrites as a plain string ("L H" for the lookup program, "" for the exact one). For each converted instruction it takes the text between the operands start and ".xyz," and calls widenedWrites.find on it, dropping the mask when the result is not npos. That call finds substrings, so "L", "H", " " and the empty string all count as hits, and so would any longer name that happens to sit inside the list. An empty list still matches an empty substring. The behaviour is correct for today's callers only by luck of naming.

I'm switching the parameter to a const std::set<std::string>& and testing with count. That gives exact membership and makes the call sites read as lists: {"L", "H"} and {}. Splitting the string on spaces inside the function would also work, but it keeps the format implicit. The header declaration needs the same type, an include of <set>, and a reworded comment. Other callers of NvLightingProgram probably need a look too. A test should check that the lookup program loses ".xyz" only on L and H writes, that the exact program keeps every mask, and that a destination whose name is only part of a listed name keeps its mask.